Process-launch failures come back as bare error codes, which don't say which call failed or which program was involved. I want errors from launching an application, and from the platform's process and pipe calls, to say what operation failed and on what. Then launch failures can be diagnosed from the message alone.

The platform layer is switching from std::error_code to a SystemError that carries the operation, the path and the errno. ChildProcess::try_wait is one of the functions moving, so its error type becomes SystemError. wait_for_launcher returns Result<LauncherEnd, std::error_code> and forwards try_wait's error unchanged. As written, it would no longer compile, and callers would lose the context the new error carries. The fix is to change its return type to SystemError as well, so the error passes through intact instead of being collapsed back to a plain code.

While I'm editing that loop, I'll use TRY, as graphics_adapter_names now does, instead of checking the result and calling error() by hand. The behaviour stays the same: an error returns immediately, and an exited status is recorded, the remaining stderr is drained with read_available(0), and the function returns.

The callers of wait_for_launcher still need a look wherever they format or compare the error as a std::error_code. A test should check that a try_wait failure comes through with its operation and program path preserved.